The disc check stores what it finds (TOC, drive letter, track selection) in a process-wide singleton, and the rip, read and encode paths read it back from there. This hidden global makes rips hard to reason about. Tests also depend on whatever the last check left behind, and two rips cannot carry separate discs. The disc check should hand its findings to the caller directly, so that each rip owns the disc it works on and nothing is shared implicitly through global state.

Today CheckDisc opens the drive and identifies it. It writes the drive letter into the static DiscState behind Disc(), runs Check, which stores the TOC there at its end, and then computes the selection from Disc().toc. CheckMedium is a thin wrapper around Check and likewise only leaves the TOC in the singleton. The header comment says the state is "written once by CheckDisc, read-only afterwards", but nothing enforces that. The bench tool's Rip, Read and Encode pull cdrom::Disc() directly, and the tests read Disc() after a check, so a failed check can leave stale state from an earlier test visible.

I'll make Check and CheckMedium return the TOC vector. CheckDisc will build a local DiscState, fill the drive letter, the TOC from Check and the selection from Select, and return it by value. I'm removing Disc() entirely rather than keeping it as a compatibility shim, so the compiler finds every caller. The try/catch that closes the drive on any exception stays as it is. The drive is closed before returning on the normal path, and on error nothing is returned, so a partly filled state can't leak out. Returning by value is fine: the TOC is under a kilobyte.

Callers need updating. The bench functions take a const DiscState& parameter, and Rip now goes through a session object that carries the disc. Other callers of CheckDisc or CheckMedium probably exist elsewhere and still need a look. In the tests, the Check helper gains an optional out-parameter that receives the returned state. The selection, drive-letter, byte-exact TOC, track-map and sound-TOC tests then read from their own local DiscState. That pins down that what CheckDisc returns is exactly what the drive reported.